The document and panel classes (CDaventorDoc, CPanel, and the panel_type kind constants) are being placed in their own model namespace. The key definition pages in the panels namespace, such as the Tamsel page, still refer to these names unqualified. Once they move, those pages stop compiling. The pages should keep building and keep behaving exactly as they do now.

Today CTamselPanel names CDaventorDoc in its constructor and CPanel in its ReadKeyUse and NumberNewKeys overrides. It also sets kKind from panel_type::kTamsel, all without qualification. That worked while those names resolved from the panels namespace. Once they live in model, the lookups fail. Any override whose parameter type no longer matches the base class CMenuKeyPage's signature would stop overriding and then fail to compile. I could add a using-directive or using-declarations at the top of the panels headers. But that pulls model names into every file that includes these headers, and it hides where the types come from. So I'm qualifying each use explicitly as model::CDaventorDoc, model::CPanel and model::panel_type.

The same edit has to be made across the sibling headers: Brenik, Ivrel, Elbric, Jastel, the text key page, and the CClassicKeyPage base, including targetPanel, workingPanel, SetPanel and InitScrollRange. Because override is on these declarations, the build itself shows whether the signatures still match, so compiling is the real test. Beyond that, a check that kKind still equals the Tamsel kind constant, and that loading and saving a Tamsel panel round-trips unchanged, would confirm nothing moved in behaviour.